The GPX scanner can receive a file in pieces of any size, but today it holds back every byte of a tag or markup that is still being read. It only releases them once that tag ends. The only bytes it truly has to hold are those of the current point, whose numbers may still change. The wanted outcome is a scanner that releases everything else as soon as it has read it. Its corrected output must stay byte-for-byte the same however the input is split.

Right now `GpxScanner::FlushAndCompact` picks how much of its buffer to keep. Inside a point it keeps from `pointStart_`. Otherwise, when `mode_` is `Mode::Markup` or `Mode::Tag`, it keeps from `markStart_`. In every other case it keeps from `scan_`. The reason given for holding the tag back is that it may start a point. But a tag that is still being read already keeps its characters in `tag_`, so the scanner probably never needs to look at those raw bytes again. Holding them only delays the writing and makes the buffer grow with long tags or comments.

I plan to keep just two cases: `pointStart_` while `inPoint_`, and `scan_` otherwise. The bytes of a point must still stay, because its elevation and geoid height may be rewritten. The shifting of `markStart_`, `pointStart_` and the other offsets stays as it is. An offset that falls before the kept region becomes 0. That matters for `markStart_` once its bytes are gone, so I still need to check that nothing reads the buffer through `markStart_` after a flush. The comment on the function should say why a tag's bytes may now go.

The risk is at piece boundaries: a tag split across `Feed` calls, or a point whose opening tag arrives in parts. The test should pin down that the output does not depend on chunking. For each generated file shape, I feed the encoded text in pieces of 1, 3 and 64 bytes, expecting `GpxScanEnd::Running` after each piece and `Finished` at the end. A handler that corrects with `RegionalN` directly collects the output, and that output must match the expected bytes of the whole-file conversion.